The engine's ball mode is a bare integer, and everyone has to remember that 0 means off, 1 recognise, 2 follow and 3 avoid. These magic numbers are scattered across the drive system, menus, simulator and tests, which invites mistakes. The mode should be a named, type-checked value throughout.

Today `EngineState::ballMode` is an `std::atomic<int>`. Its only documentation is a comment listing what 0 to 3 mean. Callers compare it against literals, for example `== 2` in the simulator and the menu evaluation, or `== 2 || == 3` in `EmergencyStop`. Any int can slip in. I'll make it a scoped enum with explicit values that match the program interface's ball command numbers, so the interface mapping still holds. I'll store it as `std::atomic<BallMode>`. I'm choosing a scoped enum over another unscoped one like `OverlayMode`, because then a stray integer no longer compiles.

Where the mode is tested twice, I'll read the atomic once into a local, so both comparisons see the same value. The simulator's condition has a redundant clause that I'll drop while I'm there. Every use has to be converted, tests included. In the ball-dialog test this means setting `BallMode::Follow` and expecting `BallMode::Off` once the dialog opens. No behaviour is meant to change.